When the program prepares the user's data files on startup, problems are not handled well. An empty database file is not replaced with the shipped one. A database left half-written by a crash, or a damaged one, is not caught. Settings or a database that can be read but not written give the user no notice. Startup should either recover, or stop with a clear Chinese message naming the file and the reason. Where the program can still run, it should tell the user what is wrong.

Today PrepareUserFiles makes the user's folders and an empty settings file. It copies the shipped data.dll only when the user has no database, and it merges favourites into a newer shipped schema, keeping the old file as data.dll.v<old version>. It returns only the two paths. Nothing in the interface covers an empty database file, a file a crash left mid-write, a damaged database, or files the program can read but not write. The result is that these cases either fail obscurely or pass silently.

I want the function to treat an empty file like a missing one and copy the shipped database over it. It should open the user's database read-write first so that SQLite rolls back any unfinished journal, then run a whole-file integrity check. A damaged or unreadable database becomes an error that names the file and leaves it untouched, so the user's data is never overwritten. Some conditions still let the program run: a read-only settings file, a read-only database, or settings that cannot be read. For these, UserFiles gets a list of GBK warning strings for the caller to show instead of failing hard. That probably means the UI caller needs updating to display them.

For the reason text, SystemReason maps an errno and DatabaseReason maps a SQLite result code. These are UTF-8, and the error text itself is in Chinese. Tests should pin down several things: an empty file gets replaced, a corrupt file yields an error and stays byte-for-byte unchanged, and read-only files produce warnings rather than errors.